When typing a program into the board goes wrong, the tool says too little about what happened. If an echo comes back wrong, the user sees the mismatch but not the stray characters the board sent before the typed character's echo finally arrived. If a run fails after the board has been switched into BASIC, nothing warns that the board is still in BASIC for the next run. And a run that finishes having typed no lines at all ends quietly, with no note that the file held nothing to type. Each of these cases should get its own short explanation.

Today, when `TypeCharacter` gets an echo that is not the character it typed, it records `echoMismatch` and `mismatchAt` and returns `kBadAnswer`. `EndAt` then calls `HintEchoMismatch` with `dataBuf`, the index and `inByte`. That hint only ever knows the one wrong byte. It cannot tell a garbled echo from one where the board sent some extra text first and then echoed the right character. `EndAt` also closes the port and summarizes typing without looking at whether anything was typed. It has no record of whether the "B" that takes the board out of its monitor was ever sent.

For the echo case I read on right after the mismatch and send nothing while doing it. The wrong byte goes first into a small fixed buffer, `untyped`, of 33 chars. After that I collect bytes with `WaitForComByte` and `kFerroltLineQuietMs` until one of three things happens: the byte equal to `outByte` arrives, the line goes quiet, or the stop signal is raised. The loop stops once `count + 1` reaches the buffer size, so at most 32 characters are kept and the buffer always has its terminating NUL. `echoFollowed` is set only when `outByte` itself turns up. `EndAt` then adds `HintUntypedEcho` only in that case, because only then is "these came first, then your echo" a true story. I keep this in its own buffer instead of `dataBuf`, since the existing mismatch hint still reads `dataBuf` at `mismatchAt`. One edge case: `WaitForComByte` returns 0 on timeout, so a NUL byte from the board also reads as quiet. That is acceptable, because the hint is then simply not given.

For the board state, the one place that writes a monitor command is `AskBasic`. I set `basicStarted` there, right after `WriteComBytes`, when `command[0] == 'B'`. Once that byte is on the wire, the board may already have switched. Setting the flag in `StartBasic` would be a worse place, because it sends "\r", not "B". In `EndAt` the hint is given only when `basicStarted` is true and `status != 0`. A finished run leaves the board in BASIC on purpose, so warning about that would be noise.

For the empty case, `NoteNothingTyped(srcFileName)` goes inside the block that closes the port, after `SummarizeTyping`, and only when `stage == Stage::kFinish && work.lines == 0`. That keeps the note to runs that really completed with nothing to type, not runs that failed early. The upload and verify tools get the matching notes for zero records and zero requests, so all three read alike. The new headers for the empty-work, prompt and text hints have to be included.

Tests should cover these cases:
- A wrong echo followed by a few stray bytes and then the right echo yields both hints, with the wrong byte first in the untyped text.
- A wrong echo followed by silence gives only the old mismatch hint.
- A long run of stray bytes is cut at 32 characters.
- A stop during the read-on ends it.
- A failure after "B" warns about BASIC, while a failure before "B" or a successful run does not.
- A finished run of an empty file prints the nothing-typed note, and a failed run does not.